The check that trims XML text before Irrlicht's reader sees it does not treat comments and `<!` declarations the way the reader does. The reader may run past its buffer on some of them, yet the check accepts them as complete. For example, it accepts a comment that holds a `>` before its `-->`, and a DOCTYPE with an internal subset. The check should accept a `<!` piece only when the reader can safely take it in.

Today `CompleteMarkupLength` treats `<!--` as running to the next `-->`. It lets through only `<!DOCTYPE` followed by a space, and that piece ends at the first `>`. Any other `<!` falls through to `endOfTag`. The reader does not end these pieces that way. It ends them at the `>` that balances every `<` met after the `<!`, and it runs past its buffer when no such `>` exists. It also takes the body as starting two characters after `<!` and ending three before that `>`, so a very short piece is malformed for it. The result is that `<!-- > -->x` passes here as 11 whole characters. The reader, though, closes the comment at the first `>`, where the body is too short. A comment holding a bare `<` never balances, and a DOCTYPE with an internal subset ends at the wrong `>`.

I'll give every `<!` one scanner that counts `<` up and `>` down from just after `<!`. It stops where the count reaches zero and refuses the piece if the span from `i + 2` to just past that `>` is under 5. CDATA has to be tested before the general `<!` case so that it still ends at `]]>`. The comment in the header needs the same description. The tests should pin down several cases:
- `<!-- > -->x` gives 0.
- An unbalanced `<` inside a comment or DOCTYPE gives 0.
- A DOCTYPE with a nested `<!ENTITY ...>` followed by `<a/>` gives the full 34.
- The existing CDATA and `<?...?>` cases stay unchanged.